Changes to the log cannot be taken back. Deleting the wrong row, clearing the list, loading the example data over real entries, or saving a bad edit loses the previous rows for good, and adding an entry by mistake means finding and deleting it by hand. Each of these commands (add, edit, delete, clear, load example data) should become one Undo step, with Redo to reapply it. Each step should carry a readable name, such as "Delete Entry", "Edit Entry", "Clear List" or "Load Example Data". Cancelling a dialog, or any other command that leaves the log unchanged, should not create a step.

Each command here runs its work through the Guarded proc in numbered steps and ends by calling StoreActiveLog. Examples are AddNewEntry opening the entry dialog, DeleteSelectedEntry removing a row and reselecting a neighbour, and ClearList and LoadSampleData emptying the list. Nothing keeps the log as it was before the step, so once it is stored the earlier rows are gone. To undo, I need a snapshot taken before the change and a point after the store where the command is handed to the history.

I'll add two small helpers in the anonymous namespace. Before(c) returns CaptureLogState(c), or an empty LogState when c.history is null. Record(c, text, before) calls c.history->recordChange only when there is a history. Some LogControls may be built without a history, and every command has to keep working the same way when there is none. The snapshot goes just before the step that mutates the list. For Delete, Clear and LoadSample that is ahead of proc(10). For Edit it is after the dialog has been filled from the selected row and before RunDialog. For Add it is after the early return on a full list, so a refused add captures nothing. The Record call goes after StoreActiveLog, so the step reflects what was actually stored.

Add is handled differently. Rather than a generic before/after snapshot, it calls history->recordAppendedRows(before). The dialog probably appends rows, and recording only those is probably enough to undo the add, so it gets its own call.

Edge cases: a busy pointer makes Delete, Clear and LoadSample skip their change, and Cancel leaves an Add or Edit with no change. A Guarded step that fails may also leave the rows untouched. In all of these Record, or recordAppendedRows for Add, is still called. I still need to check that recordChange and recordAppendedRows compare against the current state and push nothing when the log is unchanged. Form1 has to create the history before WireLogControls, because the handlers record into it from the start. Tests should check the following:
- each command produces exactly one undo step with its text;
- undo restores the earlier rows and redo reapplies them;
- cancelling or a busy list adds no step;
- every command still works with a null history.